The blocking-call and TLS tests in this socket test file are awkward to read and extend. The nested-call rows use numbers with a gap, mapped through a switch, so the "Disconnect" row needs a special value that must match elsewhere. The refusal rows in the TLS data repeat the same designated initializer. When a scripted POP3 server's exchange goes wrong, the test fails with a bare boolean and little to show what the client sent. I want these tests shorter and uniform, with failures that show the transcript, and with the same coverage as now.

In bloqueante, each row's Caso carries an anidada number. A QTimer::singleShot at 50 ms runs a switch over it: 1 is SConnect, 2 is SetText, 3 is GetText, 4 is PeekData and 6 is Disconnect. There is no 5, and 0 means no nested call. The data function writes rows for k in {1, 2, 3, 4} and a "Disconnect" row with anidada = 6. The check for whether the socket stays open also compares against 6. So the same magic number sits in three places, and adding a call means editing the switch, the numbering and the expectations together.

I'll replace the switch with a small array of std::function<void()> in the order SConnect, SetText, GetText, PeekData, Disconnect, and schedule llamadas[caso.anidada] directly. The index then means the position in that array. The nested rows become k in {0, 1, 2, 3}, Disconnect becomes 4, and abierto tests anidada != 4. I'd rather use the array than keep the switch and renumber it, because the array has no gaps by construction and the row numbers map to it one-to-one. The catch is that 0 now means "SConnect", not "nothing". The guard becomes anidada >= 0, so Caso's default for anidada has to change to a negative value, probably -1. Otherwise every row that leaves it unset, like "time-out, no handler", would fire a nested SConnect and its expected boxes and reports would break. I need to make that change in the struct definition and check that no row relies on the old 0.

In seguro_data, the seven scripted rows each spell out CasoTLS{.modo, .motivo, .guion}. A local lambda guion(modo, motivo, g) that returns that CasoTLS lets each row read as one line about what matters: the mode, the expected reason, and the server script. The positional rows above it stay as they are.

In seguro, the end of a scripted case currently asserts servidor.termina() as a plain boolean. Then it separately requires, for non-SSL modes, that the received lines start with "1: STLS". I want a single transcript check that fails with the transcript in the message, used wherever a Guion server runs. I'm moving that into a shared macro, TRANSCRIPCION_LIMPIA, so other tests with scripted servers can use it too. Its definition still needs writing or a look if it already exists. Dropping the STLS-first assertion should be fine, because every STLS script starts from stls, which is Guion().S(saludo).C("STLS"). If the script only finishes cleanly when the client's first command matches, a clean transcript already implies STLS came first. I need to confirm that the macro really fails on an out-of-order or missing client line. If it doesn't, I'd lose coverage. The check that nothing sent contains "secreta" or "QUIT" stays.

The rest is tidying. The two ::close calls on the helper sockets go into one statement, and the blank lines between slots come out, so each slot's comment follows the slot before it directly.

The tests themselves are the check. The nested rows 0 to 3 should still expect "10036 Operacion realizandose ahora" followed by the time-out and cut reports. The Disconnect row should still expect only kCortado, with the socket closed afterwards. Rows without a nested call must still see none, which pins down the new default. The scripted TLS rows should pass as before, and a deliberately wrong client command should make the transcript check fail visibly.